Map tracks are drawn with points sorted only by date and time, so when the unit's recorded order differs from that sort, the line jumps back and forth. A stop time given to the minute also drops points from inside that last minute. Tracks should follow the unit's actual route.

Today ReadTrackPoints selects GPSCoordinates with "ORDER BY RCVDate, RCVTime" and binds stopTime as given. When the clock-based sort disagrees with the sequence the unit stored the points in, DrawTrackSegments faithfully joins them in the wrong order. Because the stop bound is inclusive at the raw value, a minute-precision stop time loses the rest of that minute. I will also read RCVTime and rowid, build StoredTime entries, and reorder with OrderAsRecorded and ApplyOrder using a cLocalClock. The bound goes through PeriodStopTimeBound. That reuses the shared recording-order logic rather than inventing a new SQL ordering here.

The point struct also needs a clearer name. I rename TrackPoint to DrawnPoint, probably because the shared ordering code uses, or may later use, a similar name. In this class that touches the SlotDayPoints declaration and the m_points cache, and the implementation and existing tests follow the same rename. Tests should pin down two things: that points come out in recorded order even where the time sort disagrees, and that a stop time given to the minute includes that whole minute.